Both matchers carry their own code for renaming and freezing locally bound variables without capture. That covers the scoped rebuild walk, the shadowing of names under a binder, choosing fresh variants, renaming binders and collecting used names. The reference matcher's copy duplicates logic that the other matcher needs in the same form, so a fix in one place can silently miss the other. I want one implementation of this logic that both term types use, with the reference matcher's visible behaviour for freezing, renaming, fresh-name choice and name collection unchanged.

Today the reference term module holds a private rebuildScoped template. It walks a term with an explicit stack and carries a shared NameMap of names in scope. At each lambda it calls an enter callback that returns the binder to use and the map for the body. It rebuilds the term bottom-up, leaves alone any subterm without LVars or any subterm reached once the map is empty, and builds a new Lam only when lamBoundNamesEqual shows the binder changed. freezeLocalsAs and renameFreeLocals are both built on it, and withoutBound handles shadowing. renameFreeLocals also guards against capture: if a binder's name equals the target of a renaming whose source still occurs free in the body, the binder gets a freshVariant and the map is extended to match. None of this is specific to the reference term type except the node operations.

The need is that the other matcher's term module wants exactly this machinery. Keeping two copies invites drift, especially in the capture check and in shadowing. There is a new shared header under engine/matching, local_renaming.h. It holds freshVariant, a KindTests helper for the kind predicates, and a Renaming template over an operations table. My job here is to make the reference module a client of it.

I could take this file's rebuildScoped as the shared core and pass callbacks. The catch is the term type. The shared code cannot name ref::Term, LamBinding, Lam or LVar, so it has to reach the term through a traits struct. I'll write RefOps, which derives from KindTests<ref::Term, TermKind>. It supplies childCount and child via subterms, rebuilt forwarding to ref::rebuilt, and constructors for LVar, constructor constants (Con of mkConstr), Lam, LamVar and LamTup. It also supplies components, boundNames via lamBoundNames, and occursLocal. Then freezeLocalsAs, collectNames, renameBinder and renameFreeLocals become thin forwards to Renaming<RefOps>, and freshVariant forwards to the shared one. The used set in renameFreeLocals goes in as a lambda that returns the caller's set by reference. I keep the public signatures so callers in this module and elsewhere don't change. thawLocalsAs stays local for now.

Some cleanup comes with this. The forward declaration and definition of lamBoundNamesEqual go away, since the shared sameBinderNames takes over. So do NameMapPtr, withoutBound and rebuildScoped. identityMap stays in the anonymous namespace. I need to check that the NameMap this file uses and the shared std::map<std::string,std::string> alias are the same type. If they differ, the forwards won't compile without conversion. It's also worth checking that nothing else here still calls lamBoundNamesEqual.

Edge cases I want to keep. An empty names map returns t unchanged. A renaming whose entries all map a name to itself counts as empty. A binder shadows a frozen or renamed name below it. Tuple binders rename component by component. The fresh-name loop starts at suffix 1 and skips names already in used. It also adds the chosen name to used, which later calls depend on. collectNames must still record LVar and PVar names, constructor constant names and every lambda-bound name. KindTests::isVariable, isConstr and isLam cover those kinds.

Tests should pin down the results as they are now. Freezing turns free LVars into constructor constants but not bound ones. A renaming x→y over λy. x y makes the binder fresh (y1) and keeps the inner y bound. A term with no LVars comes back as the same object. A deep application spine renames without trouble, since the shared code probably keeps the explicit-stack walk.